Many pushed screens each declare and implement the same title-bar back and home handling: back pops one screen, home pops to the root. The copies can drift apart. I want that shared behaviour defined once, so each screen only declares which buttons it responds to.

Today TextDeclareViewController inherits ViewController plus TitleBarDelegate and declares its own backAction and homeAction overrides. Its comment says back pops one screen and home pops to the root. ShowWebImageVC, MoreModuleVC, CommitVC, ChoosePackageVC, SIMPackageChooseVC and ProductsListVC carry the same pair. ScanCodeController and JiGouWebViewControler carry only backAction. Every copy restates navigation-stack popping that doesn't belong to the screen. I'll introduce a PushedScreen base in tools/ScreenFrame.h. It combines ViewController with TitleBarDelegate and gives default back and home actions. Each screen then swaps its two bases for PushedScreen, drops its overrides, and keeps only its respondsTo flags. ProductsListVC keeps its own searchAction.

Before deleting each screen's backAction and homeAction bodies in its source file, I still need to check that none did anything beyond a plain pop, such as cancelling a load or handing back a result. If one did, that screen should keep an override. Tests should pin down two things for a converted screen: back removes exactly one screen, and home returns to the stack's root.